The main window's title never reflects the active document. Quitting with several modified documents asks about them one at a time as each closes, so cancelling partway leaves some already closed. The title should read the active document's name and modified mark followed by " - Memora". Quitting should ask about every modified document, each shown in front, before anything closes, and a cancel should keep everything open.

Today the header declares the main frame's bars, command and update-UI handlers, but nothing for closing or idle. The frame's title therefore probably stays at whatever it was constructed with, and closing falls through to the framework's per-document save prompts. I want a title builder that uses the active document's title, which already carries its modified mark, plus " - Memora", or "Memora" alone when no document is active. I'll refresh it from an idle handler, calling SetTitle only when the text differs so it doesn't flicker. Idle-time refresh avoids hooking every activation and modification path.

For closing, a vetoable close runs a query-all pass. It walks the manager's documents, activates each modified one's MDI child, and calls OnSaveModified. Any false answer, from a cancel or a failed save, vetoes the close. Documents answered "No" are only marked unmodified after every answer is in, so a later cancel leaves them modified, and the framework doesn't ask again when it closes them. A close that can't be vetoed skips the query. Tests should pin the title text, the order of the prompts, and that a cancel keeps every document open.